When the checker runs under a sanitizer build, the cycles group fails the resident-memory growth check. The growth comes from the sanitizer's quarantine and shadow memory, not from the plug-in. The check should not fail for that reason in sanitizer builds.

Today cyclesGroup compares rssGrowth against rssLimit, which is the larger of 8 MiB and 4096 bytes per completed cycle. It raises a Fail whenever the growth exceeds that limit. Under ASan-style sanitizers, freed memory sits in quarantine and shadow pages are committed as the process runs, so resident memory climbs for reasons unrelated to the plug-in. That gives a false failure. I detect the sanitizer by checking whether the weak symbol __sanitizer_get_current_allocated_bytes resolves to non-null. In that case I skip only the RSS failure. The allocator-based growth checks above it and the thread-count check still apply. I prefer this to raising the limit, because the sanitizer overhead depends on the build and not on the number of cycles. No single constant would be both tight and robust. That symbol probably needs a weak declaration somewhere, which still needs a look.

Alongside this, the child process resets crash signals to SIG_DFL so that a sanitizer's handler does not hide a crash. The Quillmont test's expected summary now differs depending on whether RTSAN is linked. It should pin both variants.